The wording of the mutual-aspect section in the comparison text report is built inline in the report code. This includes its heading and the line for each pair. Other outputs of the same comparison can't produce identical wording, so the phrasing can drift. Every output should share one source for these sentences.

Right now AppendMutual writes a literal heading, "Mutual aspects, 45 virupas or more both ways". For each MutualAspect it builds "<slot> of <name>" strings for both bodies from SlotNames[...].englishName. It then joins them with " on ", VirupasText(pair.aOnB), and the reverse with VirupasText(pair.bOnA). That sentence belongs with the other comparison phrasing helpers, next to ComparisonTitle, DoubleChartCaption and CrossSputaCaption. So I'm moving it into a MutualAspectLine(pair, aName, bName) helper there, and that file now includes the virupas text header. The heading becomes a MUTUAL_HEADING constant, probably defined alongside those helpers. Its definition still needs checking.

In the report, the INDENT prefix and the "none" line for an empty mutual list stay where they are, because layout is the report's concern, not the sentence's. A test should pin the exact MutualAspectLine output for one known pair, including both virupas values and their order. It should also check that the report text for the mutual section is unchanged.